Every advance inside an eased segment walks the keyframe's ease points, even when the ease is the plain straight line from (0, 0) to (1, 1). That is the ease a linear motion uses, so it runs for every moving node on every frame. For that case the eased value should simply be the fraction, so the per-node cost in scene playback drops. The result must stay exactly the same as evaluating the points.

Right now `PropertyTrack::Advance` calls `EvaluateEase(key->ease, segment_time_ / length)` on every frame inside a segment whose keyframe has an ease and a value that applies. It then blends toward `key->value`, reading it through the keyframe. I plan to have the keyframe record whether its ease is exactly the two points (0, 0, kNone) and (1, 1, kLinear). The track can then use the fraction directly when that holds and the fraction is non-negative. Any other fraction still goes through `EvaluateEase`. The bit is computed once, from a static `Keyframe::IsStraightLine`, not on each frame. I keep the shortcut narrow on purpose. A general "is linear" check would have to cover slopes, offsets and extra collinear points, and each of those is a place where float rounding could differ from the point-by-point path. Those cases should simply take the slow path.

The shortcut is only right if `EvaluateEase` on that line returns exactly x for every x in [0, 1), bit for bit. A test pins this down: it sweeps many fractions in [0, 1) plus the largest float below 1 and asserts equality, not closeness. It also pins the near misses that must not count as a line: a Hermite curve, a wrong end value, a wrong start value, and a three-point line through (0.5, 0.5). The benchmark's motion should use this line, so the fast path is measured, and it should check that nodes actually move.